Bulk product import currently loses the column order of each item: every product in the request comes out with its keys sorted alphabetically, unlike the single-product create and update calls, which keep their order. A retried import that never got an answer can also be stored twice. The import should send each item's keys in the order they were built and should let the caller mark a retry as the same request.

Today bulkCreateProducts takes a QJsonArray and posts QJsonObject{{"items", items}} through client_->post. QJsonObject and QJsonArray keep keys sorted, so each item's own order is lost. The other methods in this service take an OrderedJsonObject, and I want the bulk path to match them. So the method will take a QList<OrderedJsonObject>. Wrapping those objects back into a QJsonArray would sort the keys again, so I write the envelope by hand. I append each item's toJson() between `{"items":[` and `]}` with a comma between items, and I send it with JsonBody::fromJsonText through client_->request with POST. An empty list still gives valid JSON. I leave the expected 200 and the error prefix as they are.

For retries I add an optional idempotencyKey, which defaults to std::nullopt so callers need not pass one. When it is given, I send it as an X-Idempotency-Key header in ExtraHeaders. The bulk import screen probably keeps the unanswered body and key so it can reuse them. Tests should check the exact body bytes, including the key order within each item, and check that the header is present only when a key is passed.